Every preview shares a single process-wide web profile. Which image address it admits is set through a static setter, and a page or view built without a store quietly falls back to the shared store. So tests cannot give two previews different image rules, and the image allowance is global state that any caller can change. Previews should run in a profile that the caller creates and owns, and should be given their store explicitly. That keeps the network policy scoped and lets tests and windows set it up independently.

Today PreviewPage holds a static previewProfile() that builds one QWebEngineProfile lazily, parented to qApp. It has an in-memory cache, no persistent cookies, and a LocalOnlyInterceptor. The interceptor admits file, data, blob and qrc requests, plus image requests whose scheme, host and port match imageOrigin(), a function-local static that allowImagesFrom() sets. The first constructor defaults the store to null, which means the shared store. The profile and origin are effectively global, so one test's allowance leaks into the next, and a test cannot run two previews against two loopback hosts.

I'll move the profile, interceptor and origin into their own class, PreviewProfile. Each page receives one and neither owns it nor its store, and both must outlive the page. I considered keeping the static and adding a reset hook, but that still shares state across every preview. Making the dependency explicit fits how the detail view already takes AppServices. The interceptor's rules must carry over unchanged: default ports 443 for https and 80 for http, URLs with userinfo rejected, an empty origin allowing nothing, and only image resource types admitted.

PreviewWebView also needs the profile passed through its constructor, and it should store it beside a non-defaulted m_store. Every caller of allowImagesFrom and previewProfile has to be updated, probably in app setup and the services. The test should check that a preview shows images from its profile's allowed loopback host and gets zero width for images from any other host. It should also check that two profiles with different origins do not affect each other.